Replies from devices arrive over TCP and can be split at any byte. When a receive ends partway through a record, the block handlers see only half of it, and the rest arrives at the start of the next block with no context. Records split this way are misparsed or lost. Each record should reach the parser whole, however the reply is split.

Today `collect` receives straight into `block_`, which holds one receive plus the terminating zero, and hands each block to the handler on its own. The only allowance for a split is that `first_block_only` keeps reading when the block does not end in IAC SE. The fragment that follows, though, lands at offset zero of the next block and cannot be parsed. My fix is to find the last IAC SE in each block, treat whatever follows it as an unfinished record, and copy it to the front of `block_` so the next receive lands after it. `block_` then needs room for the carried bytes, one receive, and the zero. The handler may also write one byte at `block[length]`, as the SNMP handler does when it appends SE. I give the buffer two receives of capacity plus two bytes, cap the carried tail at `kReceiveBlock`, and clear `carried_` in `send` so nothing leaks into the next request.

I save the tail before calling the handler, because handlers write into the buffer. With carrying in place, `first_block_only` can stop as soon as the tail is empty. The SNMP handler's `n < kReceiveBlock + 1` guard no longer matches the larger buffer, so I drop it. Tests should split a record at several places, including between IAC and SE, and check that each record is parsed exactly once.